Starting the services currently creates every standard folder in the home folder: Desktop, Documents, Pictures, Pictures/Wallpapers, Music, Videos, Public and public_html. This happens even if the user never files anything into them, so the home folder fills with clutter nobody asked for. It also ignores the XDG convention that setting a user folder to $HOME turns it off, and creates or targets that folder anyway. Starting up should create nothing. A folder should appear only when an item is actually filed into it. A folder the user turned off should be respected, with the item left in place.

Today FillStandardFolderTable loops over every StandardFolder. For each one it computes a path with StandardFolderPath and calls MakeDirs on it. MakeDirs walks the path, runs mkdir on each prefix and accepts EEXIST, then stats the result to check it is a directory. When that succeeds, the code resolves the path through FileRef::FromPath with Follow, so a symlinked user folder resolves to its target, and stores both the FileRef and the resolved path. If a folder cannot be made, its path stays empty. The side effect is that merely filling the table creates eight folders under home, including the nested Pictures/Wallpapers.

ReadUserDir has a comment saying a user directory equal to home means "disabled", but nothing acts on it. StandardFolderPath returns the home path itself in that case, and for Desktop Pictures it appends "/Wallpapers", so the result is ~/Wallpapers. That value is then treated as a real folder and created.

My plan is to make the table purely descriptive. FillStandardFolderTable only fills in the path and a new disabled flag, which is true when the path is empty. MakeDirs and the FileRef member go away, along with the sys/stat and cerrno includes. I could have kept creation here and made it lazy with a flag, but then the table would carry a FileRef that is sometimes stale. Moving creation to the point where a service files an item is cleaner. The header comment should point to OpenStandardFolder for that. The service code in the other file has to change with it. MoveToStandardFolder checks disabled, records hitDisabledFolder on the run, and obtains the destination FileRef itself, creating the folder if it is missing.

On disabling: inside xdg(), a result equal to home becomes an empty string. ReadUserDir has to strip trailing slashes first, so that "$HOME/" compares equal to home. I stop at size greater than 1 so a bare "/" survives. An empty string still means the key was missing and falls back to the English name, so the two cases stay distinct. DesktopPictures must not turn "" into "/Wallpapers", which would be a root path. It stays empty, so it goes off whenever Pictures is off. The Home case does not go through xdg, so it can never be off.

The notifications need a human name for a turned-off folder, so I'm adding StandardFolderName. It returns Wallpapers, Videos for Movies, public_html for Sites, and so on. Tests should pin down a few things. After filling the table, the home folder holds only .config. "$HOME/" and "$HOME" both mark the folder disabled with an empty path. Pictures under Bilder still yields Bilder/Wallpapers. Home is never disabled. At the service level, starting makes no folders, and moving to Desktop Pictures creates Pictures/Wallpapers on demand. A file sitting where Music should be still leaves both items unmoved. Disabled Music and Desktop Pictures each produce one notification, with Wallpapers named for the latter, and no folder gets created.